The rendering header that declares the page jobs, page results and the page renderer doesn't follow the project's formatting. Its members are indented by four spaces, and `public:` and `private:` sit flush left. Neighbouring code uses two-space indentation, and other files disagree on pointer placement and line wrapping. I want one consistent style across the source and tests, so that reviews show real changes instead of whitespace noise and nobody has to guess which style to use. Nothing about behaviour, declarations or comments should change.

In this header, `TPageJob`, `TPageResult` and `TPageRenderer` indent their members four spaces, and the access specifiers in `TPageRenderer` start at column zero. Function bodies elsewhere, such as the test helpers and fixtures, use two spaces. The `TRenderPassTarget` struct in the pass header has the same four-space layout. Tests also differ in small ways: they write `const char *` with the star on the name where the headers put it on the type, and some break a call or an `if` across lines where it would fit on one. None of this is a bug. It is drift, probably from files written at different times under different editor settings.

I don't want to fix this by hand, file by file. That would just produce a third style and leave drift to return. I'd rather apply one formatter configuration across the tree, so the rule is enforced by a tool. The conventions that fit the existing code are two-space indentation, access specifiers indented one space, `*` and `&` bound to the type, and a long column limit, so calls that now wrap unnecessarily get joined.

The main risk is changing meaning while only moving whitespace. In `TPageRenderer`, the member order is deliberate: `FPool` comes last so it is destroyed first, which means no page is still being written when the buffers and results go. A formatter doesn't reorder declarations, but I'll check that the order and the comment explaining it survive exactly. The same applies to the multi-line comments on `TPageJob`'s `Step` and `Template`, and on `TRenderPassTarget`'s callbacks. They should only be re-indented, never rewrapped into different sentences. The explicit constructor with its defaulted `std::function` parameter is a long line, and I need to confirm it stays within the column limit rather than being split awkwardly. Include order and macro-heavy test code may also get shuffled, which still needs a look.

Other files need the same treatment in the same pass. That includes the pass-target header and the user-config tests, where joined lines and `const T&` spacing change. Keeping formatting in its own change, separate from any logic, keeps history readable.

Since nothing semantic changes, the existing tests are the real check. The golden-file comparison for the user configuration, the sound-time cases and the unreadable-picture error must all pass untouched. It would also help to have a check that runs the formatter in dry-run mode and fails if it would change any file, so the style doesn't drift again.